When an IR capture fails or a source is refused (file missing, folder missing, unreadable file, empty folder, bad name, library save failed), the only trace is the status line. The next unrelated action, such as favouriting an entry, overwrites that line, so the reason is lost. The windows should keep showing what the last capture came to. The failure reason should stay visible until the next capture starts or an IR is loaded, removed or recalled.

Right now every refusal and failed analysis goes through publishStatusMessage, which only sets statusMessage and bumps statusVersion. Any later action that sets its own status wipes it, so the editor can't tell the user why the last capture went wrong. I don't want the status line to stick, because other actions rely on it moving on. So I'll keep two separate pieces of state next to it. captureOutcome is what the last capture came to, and it is carried on CaptureProgress. irActionFailure is the failure text, empty on success, exposed through a getter.

I'll replace publishStatusMessage with publishCaptureOutcome(message, failed, asStatus). It sets both fields and bumps captureProgressVersion. When asStatus is true it also updates the status line. The successful capture and the library-save-failed path already set status through setActiveLibraryEntry, so they pass asStatus=false. Library save failed counts as a failure even though the profile is loaded for audition. The failure has to clear in startCaptureProgress, setActiveLibraryEntry, clearImportedIR and setStateInformation, and the outcome clears only when a new capture starts. CaptureProgress needs an outcome field. The test should drive each failure against each ending and check that only favouriting leaves the failure standing. The outcome should persist until the next capture, which starts with both empty.